There is currently no convenient way to get the bounding box of an instance's content once it has been placed by the instance's rotation and offset. Callers need that box to be correct for any angle. When the rotation is a multiple of 90 degrees, including negative angles such as −270, the box should be exact. For other angles it must still contain every placed point. An empty box should stay empty. An identity instance should be treated as keeping the axes whatever its angle field says, so that callers can tell when the placed box is tight.

Today CInstance handles single points. Transform maps a coord through rotation about the origin followed by the dx/dy shift. TransformX and TransformY take the caller's centre and ignore identity. Nothing turns a BoundingBox into its placed counterpart, so callers probably do it themselves. The obvious shortcut of transforming only the min and max corners breaks under rotation: at 90° the point (x, y) becomes (−y, x), so the old minimum no longer maps to the new minimum and the result can come out inverted or too small. I will add PlaceBox. It sends all four corners through the same transform that Transform uses, then extends a fresh box with the results. Any rotation is a linear map, so the box of the corners holds the whole placed rectangle. For multiples of 90° that box is exactly the placed rectangle.

I will also add a KeepsAxes predicate. It should be true for identity instances whatever the angle is, and true when the angle is a multiple of 90, with negative angles normalised so that −270 behaves like 90. The trigonometry will not give an exact zero for cos 90°, so the corners will carry tiny errors. That is acceptable within a small tolerance, and the multiple-of-90 check should probably be tolerant in the same way. An empty input box has to return early as empty. Otherwise its sentinel extents would be transformed into nonsense.

The test should pin exact extents for 0, 90, 180 and −270 with an offset of (5, −1) applied to the box (0,0)–(10,20). It should check that 30° does not count as keeping the axes. For every angle, three placed corners and a point on an edge must lie inside the result. It should also cover the empty box and an identity instance that has a non-zero angle.